Which ZANT-III subtests belong to each composite (Verbal IQ, Performance IQ, VCI, POI, WMI, PSI) is written out separately in several places. The clinical review rules, the token rows, the strength/weakness checks and the narrative's "not given" and index-list code each keep their own copy. The copies already list the subtests in different orders, and nothing stops them from drifting apart in content. A fix to one composite then has to be found and repeated everywhere. The membership of each composite should be defined once, and every check and narrative should use that single definition.

In this file, the clinical review rules decide several things by passing a fixed slot array from the clinical namespace to UnscoredSubtests or AnyScaledMissing. These are "a VCI subtest went unscored" (CR10823), "a POI subtest is missing" (CR30020), "a Verbal scale subtest is missing" (CR30005), and the WMI and PSI equivalents. Those arrays (kVerbalScale, kVerbalComprehension, kPerceptualOrganization, kWorkingMemory, kProcessingSpeed) repeat facts that the index checks also hold in their IndexMembers members arrays. The narrative code holds them again as ZantSubtest vectors in kMembers and kIndexSubtests. Nothing ties these copies together.

I want one lookup from a composite constant such as zant::VCI to its members. It should come in two forms: slot numbers for the score-source code, and ZantSubtest values for the narrative code. Every caller then asks by composite, so here each rule calls the slot-number lookup with zant::VCI, zant::POI, zant::VIQ, zant::WMI or zant::PSI in place of the clinical array. I could instead keep the clinical arrays as the single source and point the other files at them. But they are keyed by variable name rather than by composite, and the index checks and narrative already carry the composite number. A lookup keyed on composite fits all of them. kVerbalMarked and kPerformanceMarked stay, because they are "compared against the mean" sets rather than composite memberships.

Order is the part I need to watch. The copies disagree: for VCI one lists Vocabulary, Information, Similarities and another lists Vocabulary, Similarities, Information. One of the narrative's index lists puts POI as MatrixReasoning, BlockDesign, PictureCompletion, which is the reverse of another copy. Unscored lists are read as a sentence, so the single order I choose decides the wording of those notes. Any list whose order really matters, such as the narrative's index lists, has to be checked before it is moved onto the shared order. The call sites also need a look: UnscoredSubtests, AnyScaledMissing and the Unscored token row currently take fixed arrays, and they probably have to accept a span. checkThreeSubtests reads members[0..2], so it must only ever be called for the three-member indexes, VCI, POI and WMI, and never for PSI, which has two.

Tests should cover several points. Each rule should still fire for exactly the same missing subtest as before, for every composite. This matters most for VIQ, whose six members include two that are also in WMI. The unscored name lists should come out in a stated order. The strength/weakness marks should still count the alsoCompared subtest but not treat it as a member.